The marker search picks its row-classification body through its own scan options, Fastest and RowsSse2, and does its own AVX2/SSE2 detection. Tests therefore can't exercise every body the machine supports the way the colour-search kernels are tested. The marker search should select its body by CPU level like the other kernels, so each level can be checked against the anchor-by-anchor answer.

Right now MarkerScan mixes two things: whether to scan whole rows or anchor by anchor, and which instruction set the rows use. Fastest means AVX2 if present, RowsSse2 forces the SSE2 baseline, and Anchors is the per-anchor pattern test, which is also the fallback when the row masks can't be allocated. The markers source holds its own NotRingLanes, BlackLanes and Pack16 intrinsics behind preprocessor guards. The matching and window kernels already choose a body by CpuLevel (MatchKernelsFor, WindowKernelsFor), so this file is the odd one out.

I'll cut MarkerScan down to Rows and Anchors and give NearestCircle a CpuLevel argument. The level picks a set of red and blue row classifiers, and the intrinsics move into per-body kernel tables within the markers file. I'm not keeping the old three-way enum because it can't name a plain body and it duplicates the CPU detection done elsewhere. Every caller of NearestCircle has to be updated, including FindRedCircle and FindBlueCircle, which probably pass the detected level. The differential test should loop over vxtest::CpuLevels() and both scans, and require the same found flag and the same X and Y as the reference.